The plugin window's background is drawn from one twice-size picture (1800 wide for a 900-unit window) at every size. When the window is small, or on a standard-density screen below 100 %, that picture is shrunk more than twofold and comes out grainy and shimmering. The background should never be enlarged or shrunk by more than a factor of two: below one device pixel per window unit, a properly averaged half-size copy should be drawn instead. Separately, a window reopened at the smallest size (0.75) shows the corner resize handle away from the corner. It should sit in the corner at every size.

Today the face keeps a single background picture at twice the base size. At 2 device pixels per window unit it is drawn pixel for pixel. At 0.75 it is squeezed by well over two, and ordinary resampling then skips source pixels instead of blending them, which is where the graininess comes from. I want the face to choose its picture from the device pixels per window unit. From 1 up it keeps the full 1800-wide picture. Below 1 it uses a 900-wide copy built once, where each pixel is the mean of a 2 × 2 block. Taking one sample per block would only move the aliasing into the copy. A mipmap chain or a high-quality resampler at draw time would also work, but the range runs only from 0.75 to 2, so one extra level keeps every draw within a factor of two and costs one precomputed image.

The boundary belongs exactly at 1.0. At 0.99 the half copy is shrunk very slightly, and at 1.0 the full picture is shrunk by two, so both sides stay within the limit. The test should check widths at 0.75, 0.99, 1.0, 1.5 and 2.0, and check that height keeps the 900:636 proportion. It should also compare one half-size pixel against the average of its four source pixels, with a tolerance of one for rounding, so that a sampling shortcut fails.

The misplaced handle has another cause. The editor constructor calls setScale(savedScale). When the saved scale is 0.75, the size it asks for (675 by 477) is probably the same size the resize limits already gave the window. Nothing changes, so resized() never runs and the ScaleGrip keeps its default bounds. Calling resized() once after setScale in the constructor covers that case. The test reopens the editor at 0.75, checks the 675 width, and checks that the 16-pixel grip sits at the bottom-right corner.